Security changes leave no trace today. Bulk loads and imports, user and group saves, clearing the activity log and purging it all happen without a record of what was done or from what source. Administrators need an audit trail they can view and verify, so these changes can be reviewed afterwards.

Right now a bulk load opens the constants, users, rights and optional program tables and then starts one transaction, and commit() only commits that transaction. Nothing records that the load happened, what its source was, or how many rows it touched. I want commit to write an audit entry in the same transaction, so the record and the data either both land or neither does. To do that, commit needs to be told an action and a source. The counts it already keeps can give a summary: constants, users, rights and "the settings", or "nothing" when the load was empty.

Requiring the arguments means every caller has to change. The old-file conversion passes "import" and the request's directory. The tests in this file that call commit, including the case where a duplicate grant should throw before commit is reached, pass "test" and "rows". Their row assertions should hold as before. The audit contents probably need their own test.